The test sources are formatted inconsistently. Some files wrap at a narrow width, so short calls and initializer lists are split across several lines. Others run past that width. Includes are not ordered the same way across tests. As a result, every formatter run or editor save reflows unrelated lines, and real edits get lost in whitespace noise during review. I want the tests brought to the project's single formatting style, including include ordering, so that reformatting causes no further churn. No test's behaviour should change.

The device hub test currently pulls in `device/input/device_hub.h` in the middle of its include block, sorted alphabetically among the fixture, the device message header and the sim headers. Nothing marks it as the header under test. The body is wrapped at a narrower width than the rest of the codebase now uses. For example, the `tmp_.Write` call that seeds `DeviceFeature.ini` is split after its first argument. The `for` loop over `Queue().Push` in the full-queue test puts its body on a second line. The `EXPECT_EQ` counting `WM_DeviceStatusPoll` messages leaves a lone `1);` on its own line. The range-for over the five `DeviceEvent` literals is stacked one event per line and aligned under the opening brace.

The cause is that these files were formatted with different settings, or by hand. Other test files and a dispatch source show the same problem. Some wrap at the narrow width, like the `Describe` stream chain, the `CatalogueParseTest` base list and the `IsMouseRecord` condition. Others already exceed it, like the ini test's `IniReadSection` expectation and its `WriteFile` literal. So there is no single width that all files agree on, and whichever setting a contributor's tool uses, it rewrites someone else's lines.

Hand-editing each file to match is the wrong approach. It would drift again. It is cleaner to run the formatter over all the affected sources with one configuration and accept its output as is. That means one wider column limit for everything, plus include regrouping that puts a file's own header first, followed by a blank line. That is why `device_hub.h` moves to the top of this test, and why `key_action.h` leads its test the same way. I am not touching any logic. Every change is whitespace, line breaks or include order.

A few spots need a look after the run. Long initializer tables get laid out differently depending on whether they fit. The ini integer-parsing cases and the key-action expectations end up one element per line, while the ini name-lookup cases get packed and column-aligned. Trailing comments can get reflowed, as happens to the "only the first section of a name is read" note. It still reads correctly, so I leave it rather than fight the tool with manual breaks. Moving an include up is not entirely harmless. Placing the tested header first checks that it compiles on its own. If `device_hub.h` relied on something included before it, the build would now fail, and the fix belongs in that header.

Besides the tests, the same pass covers non-test sources, such as the dispatch code where the `wParam` lambda collapses to one line. The formatting configuration itself probably also needs to be set or updated so that future runs reproduce this output. I still need to check what is already in place there.

For verification, nothing new needs pinning down, because behaviour is unchanged. The existing suites have to build and pass exactly as before. That includes the dispatch-order test with its five events, the full-queue test that pushes 100 events and expects the 101st to be refused, and the input-thread test. A format check over the tree should then report no differences, which is what shows the churn is gone.